A later start's command line only reaches the running copy through its main window, and is carried out on the spot, even inside a message box. It should be handed over whenever the program runs, with or without that window, and carried out from the event loop.

Right now the main window lets WM_COPYDATA through the message filter next to kMsgAnotherStart. `handle` reads the line from the COPYDATASTRUCT and runs it at once, answering TRUE or FALSE. That ties hand-over to MainWindow being alive, and it runs the line in whatever loop dispatched it. Command lines now come through the hand-over pipe instead. The owner window only gets a nudge, carrying a nonce in wp and lp, and the line waits until the loop's afterDispatch runs it. So the WM_COPYDATA case goes, and the filter opening for it on the main window goes too, since nothing reads that message any more.

I keep the allowance for kMsgAnotherStart and the taskbar message as they are. I add a comment saying no data arrives by message. The nudge's filter opening belongs on the owner window, set in `takeHandOvers`. A scenario test should pin down the hand-over answer with MainWindow closed.